The preview thread scales each finished picture to the requested size with Qt's smooth scaling. That scaling runs on Qt's own thread pool, which a reading thread should not be starting. It also enlarges pictures smaller than the requested size. Previews should shrink a larger picture to the requested size, with each pixel a fair average of the area it covers. Smaller pictures should stay as they are, and an empty size should keep the picture's own.

The worker in CPreviewFrameWorker::Run takes a picture from ReadPicture or ReadMovieFrame. Whenever the picture is not null and the request size is non-empty and differs from the picture's own size, it calls QImage::scaled with SmoothTransformation. That path goes through Qt's scaling code, which runs on its own thread pool, so the reading thread ends up starting pool threads. It also stretches small frames up to the requested size, which nobody asked for. I want a reduction that I write in plain loops, as a static CPreviewFrameReader::ReduceToFit, so the worker just hands its picture to it.

The reducer covers the source with the target grid. For each target pixel I take the source span from floor(i·src/dst) to floor((i+1)·src/dst), widened to at least one pixel, and average the three RGB888 channels with rounding. I do the products in qint64 and the sums in quint64 so nothing overflows. The image is returned unchanged in several cases: it is null, the size is empty, the format is not RGB888, or the image already fits in both directions. The same applies if allocating the result fails. When only one direction is too large, the target is still exactly the requested size. The other axis then stretches, with each target row taking one source row. That is acceptable for a preview and matches the "reduced to exactly size" contract.

The worker's header comments should say "reduced" instead of "scaled". The worker test needs updating: a 70×46 frame no longer grows to 128×96, and a 128×96 BMP asked for at 64×48 should reduce with its quadrant colours intact. A unit test should pin down the mean over 4×2 → 2×1, the one-direction case, no enlargement, and the empty size.